On first start the program already installs the demo settings and shows a notice, but the sensor layout stays empty until the user finds and loads a layout by hand. The layout that ships with the demo should open automatically on that first start, so the demo works at once.

Today MainModule::Main maximizes the window. When startNotice_ is not empty, which probably means this is the first start, it puts that notice in the status bar for 60000 ms and does nothing else. The application folder can carry a DemoLayout.lay that matches the demo settings. I want that file loaded in the same branch, after the notice. I can't call cmdLoad_Click because it asks the user to choose a file. So the editor needs a LoadLayoutFile(path) that runs the load command's path after the choice and reports refusal with the same message. The recent-layouts menu needs that same entry point, so it is worth adding.

I resolve the path with InApplicationFolder and load only when QFileInfo::exists says the file is there. An install without the file should start quietly, with no error box. I still need to check that frmDemo exposes editor() and that QFileInfo is included in this file. A load through this path probably also reaches the used_ callback, which would put the demo layout into the recent list; that seems acceptable. Tests should cover three cases: a first start with the file present loads it, a missing file leaves the layout empty with no message, and later starts do not reload it.